Opening a worksheet inflates its whole part into memory and parses it in one go. Large sheets therefore need memory in proportion to the part's size. Sheets should be read as they are inflated, holding only a slice at a time. The cells and failure messages must stay exactly as they are now.

Today XlsxWorkbook::sheet calls ZipArchive::read for the whole part and hands the bytes to readWorksheetPart. The inflated part stays resident while it is parsed, so peak memory grows with the part. I want a streaming entry point next to readWorksheetPart in this header. It takes a ZipArchive::PartStream, so the header now pulls in ZipArchive.h. Slicing the rows element cannot cope with everything: comments or CDATA among the rows, another encoding, or a part with no rows element. For those the function returns false, and sheet may already be partly filled. The caller then starts a fresh SheetData, reads the part whole and calls readWorksheetPart.

For the same reason a failure may only be thrown once the part is known to be sliceable. Otherwise the message could differ from what the whole read would give. The header comment has to say all of this. A test should check that both paths give identical cells and identical failure text on sliceable and unsliceable parts.